The Ogg Vorbis encoder's error messages are English literals that the translation tools cannot reach. In a localized build, the messages about libsndfile not writing Ogg Vorbis and about a file that could not be written stay in English. Users who run the application in another language should see these failures in their own language, as other user-facing text is meant to be. The file should also carry a licence identifier.

The Vorbis encoder sets FError in three places. If sf_format_check rejects Ogg Vorbis, the error is a fixed sentence. Close and Failed both set "The file %1 could not be written: %2", filled in with FPath and the text from sf_strerror. Each is a QStringLiteral, so lupdate never extracts it and no catalogue can replace it. The encoder class is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context of "TVorbisEncoder", matching the per-class contexts the Opus, FLAC and WAV encoders use.

The .arg() call has to come after translate, so a translator can reorder %1 and %2. The libsndfile error text stays untranslated, because it comes from the library. Close and Failed use the same source string under the same context, so they share one catalogue entry. I also need to include QCoreApplication and add the GPL-3.0-or-later SPDX line at the top.

For a test: with no translator installed, the messages must come out exactly as before, placeholders substituted. With a test translator loaded for the TVorbisEncoder context, the translated text should appear. The strings also need to show up in the generated .ts file.